Keyboard users, especially screen reader users, cannot move among the picture tiles in the gallery. Today the only keyboard route is pressing Enter in the search field to open the tile a search framed. They need to step through the grid tile by tile and open any tile's question.

The header has helpers for the grid: BerechneGitter, KachelPosition, SichtSpalten. Keyboard access goes only through the search. FundGewaehlt calls OeffneGefundeneFrage for the framed plate, and nothing tracks a current tile. I want a pure function next to those helpers. It takes the cursor, the tile count, the column count and a Qt::Key, and returns the new cursor index. That keeps the navigation rules testable without a widget, and the form only has to keep an int and call it from Alt+arrows, Alt+Home and Alt+End.

Edge cases need care. With no tiles the function returns -1. From no cursor, or a stale one past the end, every key lands on the first tile, except End, which lands on the last. Left stops at 0. Right runs on into the next row and stops at the last tile. Up in the first row stays put. Down from a row above a short last row should land on its last tile, so that row can still be reached. Down in the last row stays put. Columns are clamped to at least 1, and unknown keys change nothing. A data-driven test on 7 tiles in 3 columns should pin each of these cases.